When form text has an unterminated string, the error gives the column where the line runs out, not where the string begins. For a long value this makes the unclosed quote hard to find. The message should point at the opening quote.

Today, when the tokenizer meets a quote, it steps past it and scans forward. When it reaches a newline or the end of input, it calls Fail("unterminated string"). Fail probably derives the line and column from pos_, so the reported position is wherever the scan stopped. For "  X = 'abc" that is column 11, just past "abc", when the quote sits at column 7. I keep the quote's index in a local, opening, before advancing. Just before failing I set pos_ back to it, so Fail reports the string's start. I prefer this to giving Fail a separate position parameter, because every other caller keeps working unchanged.

The end-of-input case takes the same path. The line number cannot change, since a string never crosses a newline. In the tests I change only the expected column from 11 to 7. The binary-data and integer-range expectations keep their columns.